When a user edits a suggested file name by hand, the grounding explanation still describes the model's original name. The "unverified" flags and the marks are not updated for what the user typed. If the user corrects a wrong date to the right one, the name stays flagged even though the file backs it.

A second problem affects pictures and recordings without text of their own. Their fields are checked against nothing, so nothing is flagged. Their capture date should count as evidence. A date or amount that nothing backs should be called out.

Today `processFile` builds the report with `Grounding::check` from the extraction, the categories and `Grounding::checkedText(*context)`. That last argument is a plain string. It then computes `marks` straight from the built name, the extraction, `job.unverified`, the rules and the extension. For a new name, `editJob` only replaces `suggestedName` and resets `newerSuggestion`. The explanation, with its report and marks, keeps describing the model's name. So after an edit the marks point at stretches that may not exist any more, and a corrected date stays flagged. Also, a file with blank text has nothing to check against, so the report flags nothing.

I will keep what the fields were checked against on the explanation as an `Evidence`: the text plus the capture date and stamp from metadata. `check` then takes that instead of a string. Because the explanation holds the evidence and the spans where each field sits in `builtName`, an edit can be re-grounded later without the original `FileContext`. In `editJob`, when an explanation exists, I build an edited copy using the typed name and `rules.dateFormat()`. From it I take `unverified` and replace the shared pointer rather than mutating the old one. I split `nameMarks` so it works from spans. Spans are computed once from the name, extraction and report.

Tests should pin down several things: a photo whose capture date matches verifies the date, and one whose capture date differs does not. A file with neither text nor a capture date marks the date and amount as not checkable. A year-only tag is not a date, and a recording's metadata summary is not counted as text. The existing call sites of `check`, including the bench, need to pass an evidence value.